The test helper that runs a program under test can only launch it and block until it exits. Tests that need the program running while they act on it (connecting to it, sending input, checking side effects) cannot do that. The helper also leaks the first pipe when creating the second one fails, may leave pipe read ends open after collecting output, and kills on timeout one second later than asked. I want to start a program, keep it running, and collect its output and exit status later. An unfinished program should be killed and reaped automatically, and the plain run-and-wait call should keep working.

Right now RunProgram does everything in one pass. It builds the environment from ProgramEnv, creates two O_CLOEXEC pipes, spawns the executable, then polls both read ends until they close. After that it waits on the pid and turns the status into exitCode or signal. The spawn and the wait are welded together, so a caller cannot act while the child runs. A few flaws sit in that path too. The two pipe2 calls are joined with ||, so if the second fails the first pair is never closed. Once the poll loop ends, nothing closes whatever read ends are still open. The kill condition uses elapsed > timeoutSeconds, and because it compares whole seconds the kill fires about a second late.

I will split the function at the spawn point into a small owning object. Its constructor does the environment setup, pipes and spawn, and stores the pid and the two read fds. Its wait(timeoutSeconds) method runs the existing poll, kill and waitpid logic, then clears the pid so the result is taken only once. RunProgram becomes a one-line wrapper that constructs the object and waits, so existing callers do not change. I prefer this to adding a callback parameter to RunProgram. An object lets a test interleave any amount of work between start and finish without reshaping the helper around each scenario.

Early failures need care. If either pipe or the spawn fails, the constructor returns with the pid still unset, and wait returns an empty ProgramResult without polling. If the second pipe2 fails, I close both ends of the first. After the poll loop I close any fd still non-negative before reaping. I change the comparison to >=, which also gives the destructor a cheap guarantee. If the object dies with a live pid, the destructor calls wait(0), which kills at once and reaps, so a test that bails out early leaves no stray process or zombie. The header needs the new class with pid_, out_ and err_ defaulting to "not started". Copying should probably be disabled so two owners never reap the same pid; I need to check the header for that.

Tests should pin down several things. A normal run through RunProgram still reports output and exit code. A program that outlives its timeout is killed near the requested time and reports SIGKILL rather than an exit code. Starting a long-running program and destroying the object without waiting kills and reaps it. A nonexistent executable gives an empty result without hanging.